A page has no way to show a background picture. Programs need to set one, either from the program's own pictures, the way images already take them, or from a file by path. It should sit at the top-left of the client area, behind all controls and drawings. A missing file should quietly leave no picture. Separately, showing, hiding, resizing and moving the window should count as window-system work, like other toolkit calls.

Form currently has back colour and client size, but nothing for a picture. The drawing surface, surface_, is what paints the page, so the picture belongs there. The Form entry points only forward to it. setPicture resolves the name with picturePath. That function lives with the controls and is now reachable outside them, so images and forms find pictures the same way. loadPicture takes a path and resolves it with findFileCaseInsensitive. If the path is empty, it clears the picture and returns true. If the file is missing, it clears the picture and returns false with no message. Otherwise it returns whatever the surface reports from loading. I still need to check that setBackgroundPicture exists on the surface with that bool return and that it paints behind children.

For the ToolkitCall work, I override setVisible rather than wrapping show() and hide() separately. Qt routes show, showMaximized, hide and close through setVisible, so one override covers every caller. setClientSize and moveTw get a ToolkitCall too. Tests should pin down four cases: an empty path returns true and clears the picture; a missing file returns false and clears any existing picture; a file found under a different letter case loads; and a show() from program code passes through the ToolkitCall path.